Several test files each carry their own private copy of the same tiny helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. It is variously called czytaj, czytajPlik or readFile, sometimes a free static function and sometimes a class member. The duplication is noise and invites drift between copies. The tests should instead share one file-reading helper, with identical behaviour, so that each test only states what bytes it expects on disk. No test expectation should change.

Today the notification test defines a file-local static czytaj(const QString&) that opens the file read-only and returns readAll() or an empty QByteArray on failure. The same body appears elsewhere: a czytaj in an anonymous namespace in the CSV export test, a free czytaj in the GUI/SMTP test, a const member czytajPlik() in the settings test that reads plik() implicitly, and a static readFile in the IniFile test. They all do the same thing under different names and signatures.

I am moving this into a shared test header, Pliki.h, as kalm::test::czytajPlik(const QString&), and including it at the top of each test. I pick the explicit-path form rather than copying the settings test's member that implicitly reads plik(). Tests like the IniFile one read different paths (path() versus path("plik")), so the helper has to take a file name. The settings test then just passes plik() itself. In the notification test the call site becomes kalm::test::czytajPlik(plik()) and the long expected INI literal gets re-indented to line up with it. The bytes themselves, including the CP1250-style escapes, must stay identical.

The behaviour that matters is the fallback. When the file is missing, the result must still be an empty QByteArray. failingSaveKeepsOldFile compares against QByteArray() in the "missing" case, so the shared version has to keep the open-or-empty semantics exactly. The local writer helpers (zapisz, writeFile, zapiszPlik) are not part of this and stay where they are.

I also have to check that QFile includes still resolve in files that relied on them only for the removed function. Where a file still uses QFile for writing, nothing changes. The shared header probably needs its own includes, and the test build has to pick it up. No new test is needed. The existing byte-exact QCOMPAREs pin the behaviour, and they should pass unchanged.